The inline editor window and the stat-entry widgets each keep their own private copies of the same drop-down helpers: reading a vocabulary into a text list, refilling a combo box only when its entries changed, and showing an index the list may not have. The grabber result list and the vault loader lists also each have their own list model that does the same job of showing a row count and a name per row. These copies drift apart and must be fixed twice. I want one shared implementation of each, used by every window. The behaviour on screen should not change.

Today this window defines file-local TextsOf (the first count entries, stopping early at the vocabulary's size, plus an all-entries overload), EntriesOf, ShowEntries (which clears and refills only when the texts differ) and ShowIndex (an index at or past count shows as no selection). The stat widget file has near-identical copies. Its TextsOf walks Entries() instead of TextOf, and it adds a span overload. So I will move one version of these into a header that both files include. In that version, TextsOf takes a count that defaults to -1 for "all" and otherwise caps it with std::min. For every non-negative count this window passes, the result matches the old loop. A negative count now means the whole vocabulary, where before it gave an empty list, so I need to check that no caller passes one expecting nothing.

The result list currently uses GrabberListModel, which is tied to the grabber. The vault loader already has a generic model built from a row-count callback and a name-per-row callback, and I will lift that out as a shared NameListModel. The grabber then needs just two lambdas, EntryCount and EntryName, with row and size converted between int and std::size_t. I prefer this to keeping a grabber-specific subclass, because the row-count-plus-name pattern is all either list needs. The loader's callbacks will hand back std::string_view and let the model do the Windows-1252 conversion. I still need to confirm what EntryName returns, so that no view outlives a temporary string.

The benchmark that drives the grabber through a list view has to build the same model from the same two lambdas. GrabberListModel probably becomes unused and can go, but that still needs a look. Tests should check three things. The list view's row count and texts must match EntryCount and EntryName after a search. An unchanged combo must not be refilled. An out-of-range index must still show no selection.